Today report preparation takes the whole TForm2 form object, and it reaches into whatever dataset it likes. As a side effect, the sales commands also reload the journal's receipt-line query with an unfiltered select, so the journal tab ends up showing every receipt line of every register. Reports need only four datasets: sales lines, type totals, receipts and Z reports. Preparing and binding a report should work on just those four and should not change the journal tab's data. This decouples reporting from the form and stops a hidden side effect.

Right now `ReportCommands::prepareData` and `ReportCommands::bindings` both take a `TForm2 &`. `prepareData` sorts `qry_rep` for the sales commands and rebuilds `qry_ch` with a date-range SQL for Receipts. `bindings` maps the four template dataset names, frxDBDataset1 through frxDBDataset4, to `qry_rep`, `qry_pz`, `qry_ch` and `qry_z`. After the switch, the sales branches also close `qry_pr`, set it to "select * from tb_pr " and reopen it. The form object is also being trimmed: view definitions are moving out of its constructor, so reports depending on it as a whole is a coupling I want to remove.

My plan is to pass a small aggregate of references, `ReportData`, holding salesLines, typeTotals, receipts and zReports. I'll also have the sales cases return early instead of breaking out of the switch, and drop the `qry_pr` reload altogether. Another option would be to keep passing the form and simply stop touching `qry_pr`. That leaves the form dependency and the `TForm2.h` include in place, and `bindings` would still grab raw member pointers. With references, a missing dataset cannot be expressed, and `bindings` can hold `const DataSet *` into the struct. An `isSalesReport` helper lets callers decide themselves whether the journal needs refreshing, instead of the report code doing it quietly.

In the test, a private `reportData()` helper builds the struct from `m_form2`'s `qry_rep`, `qry_pz`, `qry_ch` and `qry_z`, and every call site uses it. The sort test loses its assertions on `qry_pr`'s SQL and row count of 7. Those checked the side effect I'm removing. I rename the test to `salesCommandsSort` and its `_data` to match, since it no longer resets receipt lines. What it should still pin down: sorting by title click plus the autoSort input gives the expected code order, and the frxDBDataset1 snapshot from `bindings` has that same order.

Edge cases stay covered. Closed sales still throw `AppError`. Receipts still produce the exact date-range SQL with the register filter and one row. Every caller of `prepareData` and `bindings` in the UI has to build a `ReportData` now. Wherever a sales report used to rely on the journal refresh, the caller probably needs to check `isSalesReport` and reload the lines explicitly. That needs a look. Other tests touched by the form rework switch to a `store(log)` helper on their test data, and one adds an explicit `qry_z->refresh()`.